The thread count the measurement code reports includes threads that Qt starts for its own pools, so the figure swings with Qt's internal work rather than with what our code does. It should count only the process's own threads, so it stays comparable between runs.

Right now threads() just counts the entries under /proc/self/task, so every thread in the process counts, Qt's pool workers included. Qt gives its pool threads their own names, while a thread that is never renamed probably keeps the name it inherits from its creator, which is the program's name. So I can tell them apart by reading each task's comm file and comparing it with /proc/self/comm. I compare raw bytes as read, not trimmed text: the trailing newline and the kernel's 15-character cut apply to both sides the same way.

A task can exit between listing and reading. Its comm then fails to open, reads as empty, and is skipped, which is fine. If /proc/self/comm itself cannot be read, the program name is empty and only unreadable tasks would match. Any thread of ours that names itself would also drop out of the count, so I should check whether our code names any threads. A test should start Qt pool work and confirm the count does not rise.